Pictures from the asset library can come out blank when the application loads one before calling the library's initialise(). The resources sit in a static library and are only registered inside that call, so it is easy to break silently. On fractional screen scales such as 1.25, a picture's logical size can differ from the size it was designed for, which throws off layouts. The rendered-picture cache also holds pixmaps in static storage that outlives the application object, which pixmaps must not do. Pictures should always load, keep their designed size, and shut down cleanly.

Right now resourcePath() only builds a ":/assets/..." string, and the Qt resources behind it are registered in one place: registerAssetResources() inside initialise(). Because the assets are built into a static library, nothing registers them automatically. Any caller that reaches loadPicture() or a cursor before initialise() gets a path that resolves to nothing, and the renderers quietly produce empty images. I want registration to happen on first use no matter what. I'll add a small ensureResources() guarded by a function-local static initialised from a lambda, so it runs exactly once and is thread-safe under C++ static initialisation. resourcePath() will call it, and initialise() will call it instead of registering directly, so the two paths can't register twice. Making every entry point demand initialise() would keep the same trap, so I prefer this.

The second issue is deviceSize(). It multiplies the logical size by the ratio and rounds up with std::ceil. With a fractional ratio, rounding up makes the device image a little too large, so dividing it by the ratio gives a logical size above the designed one. Rounding to the nearest pixel with qRound keeps the rendered image as close as possible to logical size times ratio. I'll say why in a comment, because ceil looks like the "safe" choice and someone might restore it. With ceil gone, <cmath> is no longer needed. initialise() builds font paths with std::string, so I'll include <string> explicitly rather than rely on it arriving through another header.

Third, loadPicture() keeps a static std::array of rendered entries holding QPixmap. That array lives until static destruction, after QGuiApplication is gone, and a pixmap must not outlive the application object. The fix is to cache QImage, which has no such tie. render() will return a QImage with the device pixel ratio set on the image. loadPicture() will convert with QPixmap::fromImage each time it builds a tk::Picture. That costs a conversion per call instead of sharing one pixmap, but the SVG or raster rendering still happens only once per asset and ratio, which is the expensive part. The cache comment needs rewriting to say why it holds images.

Edge cases: the ratio check still re-renders when the screen ratio changes, and renderRatio() still falls back to 1.0 without a qGuiApp. The mirrored SVG and raster branches all go through the same image path, so setting the ratio once at the end covers them. Cursors use resourcePath() too, so they also get lazy registration. renderCursor() still returns a QPixmap, but it isn't cached in the array, so I'll leave it.

Something else needs a look. The tests build QStrings from pictureName(id).data() and cursorName(id).data() without a length. That assumes the string_view is null-terminated, which a string_view doesn't promise. I'll pass the size explicitly in both places.

A test should load a picture in a fresh process without calling initialise() and check that it isn't null. At a ratio like 1.25, it should compare device size divided by ratio against pictureSize(). It should also make sure that destroying the application after pictures were loaded doesn't trip Qt's warnings about pixmaps outliving it.